The product-management test helpers open the grid's right-click menu, read its captions and trigger entries by their own hand-written code. Other test files carry near-identical copies of such menu and dialog handling. This logic should live in one place that every test can share.

Today `captions` asks `w.DG_Prodotti->PopupAt(QPoint(5, 5))` for the `GridPopup`. It turns each action into its text, or "-" for a separator, and closes the popup. `choose` opens the same popup and looks for an action whose text equals the caption, keeping the last match. It triggers that action if one exists, closes the popup and reports whether it found one. If there is no popup, the first returns an empty list and the second returns false. Other tests have the same kind of copy, for example the `whenShown` template pasted into the quotes and walkthrough tests. Copies like these drift apart.

I will move the two menu routines into a shared test header, `GridMenu.h`, as `GridMenuCaptions` and `ChooseInGridMenu`, each taking the grid. The walkthrough also has a grid-menu helper that works on the current row, and it probably needs a look to see whether it can reuse these. The shared versions must keep the behaviour exactly: the same popup position, "-" for separators, the last match winning, closing the popup in every case, and the empty or false result when no popup opens. The existing product tests should then pass unchanged.